The module player's locking rules live only in comments ("with mutex_ held", "guarded by mutex_"), so nothing checks them. The wanted outcome is that the compiler's thread-safety analysis catches any unlocked access to the module or the log stream, and any call to the position publisher made without the lock held.

Right now the header declares a plain std::mutex, and quiet_log_, module_ and publish_position() carry prose comments saying they need that mutex. The play, pause, stop, set_position and render paths take a std::lock_guard. That is correct today, but a future edit that touches module_ from the GUI or audio thread without the lock would compile silently. std::mutex carries no capability annotations, so clang's analysis cannot reason about it. I'm switching to the project's annotated Mutex wrapper from base/Mutex.h. I'm marking module_ and quiet_log_ GUARDED_BY(mutex_) and publish_position() REQUIRES(mutex_), and turning the comments into checked contracts. The atomics stay unannotated because they are meant to be read lock-free.

Every std::lock_guard in the implementation becomes a MutexLock. Otherwise the analysis won't see the lock as held and will flag the guarded accesses. The mutex stays mutable, so const members can still lock it. A few things still need a look. The constructor probably writes module_ and quiet_log_ unlocked, which may need an exemption or a lock. The const getters probably read guarded state and need MutexLock too. The real test is a clean build with -Wthread-safety enabled.